The free-space grid that bounds the placement search is slow on jobs with many copies of a few shapes. Each time a figure is looked up, its cells on the grid (the sampled core, its longest runs, its footprint) are measured again. Every reset of the sheet also forgets every shape it has seen. Worse, when a figure meets a drawn figure whose outline has dents narrower than itself, it can touch the edges that close those dents, and the footprint test can then wrongly rule that drawn figure out. Placements must stay the same as the full search while doing far less repeated work.

Today the grid keeps the last Near's figure's measurements in loose members: m_core, m_coreUp and m_coreAlong for its sampled core and its longest vertical and horizontal runs, and m_footprint with m_footprintBox for the cells it reaches. All of it is recomputed for every Near. Meanwhile m_known holds each distinct shape's gap polygons, found by outer-ring size through m_knownBySize. Reset clears both, so a shape seen on one sheet is a stranger on the next. Copies of one part are the common case, so most of this measuring repeats work already done.

I plan to gather those per-figure pieces into one struct, OwnCells. It holds the shift from the placement point to the outer ring's first point, the cell size it was measured at, the cells of the gap polygon's box, the core, the up and along runs, and the footprint with its extent. MeasureOwnCells builds it from the rings and the placement point. Known gets an optional OwnCells, so a shape's cells are kept and reused while the grid's cell size matches the cell they record. If the cell size changes, they have to be measured again. Reset then no longer drops m_known. It only sets each entry's left bound back to minus infinity, because those bounds came from the figures drawn on the old sheet and the shape data itself stays valid. I prefer this to a separate cache keyed on shape, because m_known already identifies shapes and m_shape already points into it.

The footprint is where correctness comes in. Reaches says whether a stand of the moving figure within some positions has a drawn figure's boundary in its footprint. A no-fit polygon, however, closes the dents of the drawn figure that are narrower than the moving figure, so the moving figure also touches those closing edges. The closed outline can stand off the real outline by some cells. If the footprint ignores that, a drawn figure that really limits the figure can probably be treated as out of reach. So Drawn gets its dent choices, computed lazily and held as mutable members behind a dentsFound flag. It also gets a small dentReach table that pairs a width with a cell reach. DentReach looks up the reach for the current figure's m_dentWidth, the width below which it closes dents, and Reaches widens the footprint by that. Lazy computation matters because most drawn figures never come close enough to ask. The cmath include is probably there for the width arithmetic.

RunsAllow used to take row < 0 to mean "some cell of the column". I am splitting that case into ColumnRunsAllow so the sentinel goes away, and the per-column check reads its own meaning. Callers that pass a negative row need a look so they switch over.

In the source file, every use of m_core, m_coreUp, m_coreAlong, m_footprint and m_footprintBox moves to m_own. Near has to fetch or fill the Known entry's cells before the stands are worked out. Refresh becomes incremental at the same time: columns are refreshed only from the changed rows up, and the along runs column by column while anything changes.

Edge cases I have to cover are a cell-size change between sheets, a figure with no core (m_everywhere), and a drawn figure with no dents, whose reach must be zero. A width exactly at a dent's closing threshold also needs care. Tests should pin down that placement with the cached cells and widened footprints matches the exhaustive search copy after copy, including shapes with narrow notches. They should also check that a second sheet reuses the shapes and still places as the first.